The player's header comment describes the capture-in-progress check as "captureState not 0", a raw number that other code no longer spells out. Its class comment also does not say that transportAction and loadEntry must run on the message thread. Both comments should match how the capture hand-off and the threading rules are now expressed, so readers are not misled.

The comment on holdPausedDuringCapture says a capture is under way when captureState is not 0. Elsewhere the raw capture states are being replaced by PellmixCaptureHandOff: PellmixConfig initialises captureState to PellmixCaptureHandOff::idle and exposes captureHandOff, and the capture window calls windowWasClosed instead of writing 2. A comment that still names the magic number points readers at the old convention, so it should refer to PellmixCaptureHandOff::isUnderWay instead. I probably also want to check that the implementation of holdPausedDuringCapture asks the hand-off rather than comparing to 0. If it doesn't, the comment would be describing the wrong thing.

The class comment lists threads and listener lifetimes but not the Debug message-thread assertions. PellmixConfig's comment now mentions PELLMIX_ASSERT_MESSAGE_THREAD, so I will note that transportAction and loadEntry assert the message thread in Debug builds. That only holds if those calls actually carry the assertion, which needs a look. This is comment-only, so no behavioural test changes. The existing fixture already resets captureState to idle.